The platform file functions report failure by throwing FileError, so callers such as the description reader and deleter wrap every call in try/catch. Failures should instead come back as ordinary return values that callers check, keeping the same message naming the file and the reason.

Right now FileDescriptions::apri calls platform::read_file inside a try and stores FileError::text() in t.guasto when it throws. FileDescriptions::letta does the same around platform::delete_file and returns the message, or an empty string on success. The platform header is moving read_file to a FileResult<bool>, delete_file to a FileStatus, and program_directory to a FileResult, so these catch blocks no longer catch anything. I keep the same outcomes. A missing file is still a false value. A read failure goes into guasto. A delete failure returns error().text. Nothing else reads or deletes here, so only those two spots need to change.

Other callers have to check results too. replace_file is one, and so are the test helpers that now call program_directory().value() and look at ok(). The read_file comment still says FileError, which probably needs a look. Tests should pin down that a file that cannot be read fills guasto, that a missing file leaves presente false, and that a failed delete returns the message naming the path.